The property-reading pass screens records only by the length of their type name, so it is tied to three hand-written numbers that have to track the type names by hand. Yet it still touches file text for every record of a matching length. Irrelevant records should be skipped cheaply and robustly, with no magic lengths, while the results stay exactly the same.

Right now read_part, in the for_each_in callback, keeps a record only if r.type_length is 25, 22 or 14. Those are the lengths of IFCRELDEFINESBYPROPERTIES, IFCPROPERTYSINGLEVALUE and IFCPROPERTYSET. It then reads the entity and compares names with type_is. The numbers are fragile, and any other type of the same length still gets its name read from the mapped file. The record now carries a 16-bit type_tag in the top of type_word, and add_record fills it in. So I can build a static constexpr TypeFilter from the three names and call admits(r) instead. That compares tags and never touches the file. I keep the type_is checks after it, because tags can collide. I prefer a shared filter to inlining the tag constants here, so other passes can use the same thing.

type_tag maps letters to upper case, so lower-case names in a file still match the upper-case constants. Probably some other passes still use length screens and need a look too. A test should confirm that the same relations and properties are read as before, including for mixed-case type names. It should also confirm that a record of a different type that shares one of these lengths, or whose tag happens to collide, is still rejected by type_is.